The MDI frame's public interface mixes English and Spanish names. Most calls read naturally in Spanish (ResetBarraEstado, fijaEnlaces, fijaTextos), but the accessor that hands out the shared session state is still called state(). The list forms carry the same leftovers in model(), load() and remove(). Code that builds the declaration and list contexts, opens the dialogs, and the tests that record hook calls all have to switch languages mid-expression. I want the frame's state accessor to follow the Spanish naming used everywhere else, with every caller updated so the project builds and behaves exactly as before.

In this file, contextoListas and contextoDeclaracion fill their context structs from frm.state(): the database handle, formCode, settings.sysUser and, for declarations, settings.sysPath. The hooks in ventanasKv834 also read frm.state(). The env-list opener passes currentOperation to FrmContAbrirEnv. The printing hook passes the whole state object to abreSeleccionImpresion. FrmConsultas receives db() and currentOperation. None of this logic is wrong. Only the accessor name is out of step with the Spanish vocabulary around it.

I am renaming the accessor on MDIFrm to estado() rather than adding an alias beside state(). Two names for one thing would leave the inconsistency in place and invite new callers of the old one. The accessor's return type and members stay as they are: db(), formCode, settings, currentOperation, printSent. The rename is purely lexical. Every caller must move in the same step, or the build breaks. That means this file, the test fixture whose enlacesQueAnotan lambdas read currentOperation and printSent, and any other users. A project-wide search for state() on MDIFrm still needs a look, because unrelated classes may have their own state() and must not be touched.

The same cleanup reaches the list-form base used by FrmContAbrirEnv. There model() becomes modelo(), load() becomes carga(), and the form's own remove() becomes elimina(). Its ejecutaAccion dispatch on operation_ and its reload calls have to follow. I should check whether other subclasses of that base override or call load or remove, since a missed override would quietly stop being called.

Because the behaviour does not change, the existing tests are the guard. The hook-recording test should still produce identical strings, for example "FrmConsultas op=%1" with the same operation value, and "Imprimir enviadas=%1 flag=%2" with the same printSent flag. If those recorded calls match before and after, the rename is complete.